Creating a text, null, adjustment or particle layer only works through the command dispatch: each recipe is written inline in the command switch. Cameras and lights have no direct one-step way to be made at all, only their settings dialogs. Menus, shortcuts and tests that want to add such a layer immediately have no entry point on the application state to call. What is wanted is a direct way to make each of these layers in a single undoable step. Cameras should be named "Camera", and lights should be named after their type, such as "Spot Light".

Today the perform switch builds null, text, adjustment and particle layers inline through createLayer with lambdas over LayerFactory. The particle case is an adjustment layer whose effects are replaced by a single particles EffectInstance. newLight and newCamera only open settings via beginLightSettings and beginCameraSettings. So the recipes live inside dispatch and cannot be reused. There is also nothing that creates a camera or light straight away with a chosen node type or light type.

I want public AppState methods next to addEmptyShape, each returning the Uuid from createLayer. They are addTextLayer, addNullLayer, addAdjustmentLayer, addParticleLayer, addCamera(CameraNodeType) and addLight(LightType). Perform's cases then shrink to one call each, and the EffectInstance and LayerFactories includes move out of the dispatch file into the file that now builds the layers. I keep going through createLayer rather than pushing layers myself, because createLayer is probably what provides unique naming and the single undo step. The test relies on the second camera becoming "Camera 2". Camera and light take their node or light type through the lambda capture. The light base name comes from a switch over all four LightType values, so a new enumerator would surface as a compiler warning instead of silently getting an empty name. Text keeps "Text" at size 80, as it does now.

The test should add a one-node and a two-node camera and check the names "Camera" and "Camera 2". New layers go to the front, so index 1 is the first camera. It should also check each camera's nodeType. Then it should add each light type and check the top layer's name and lightType. Finally, six undos should leave the composition empty, which confirms each add is exactly one undo step.